Several threaded tests each carry their own copy of the same harness: start a number of threads, hold each back until all are running so they hit the code under test together, then join them. The duplication should go, leaving one shared way to run work from many threads at once.

Today the data type registry test, the global named events test, the object registry test and the class id test each build an atomic waiting counter and a vector of std::thread. Every thread decrements the counter, spins on yield until it reaches zero, runs its body, and the main thread joins them all. Only the body differs. I want this in the common test header, qox_test_threads.h, which already holds helpers such as PinToOneProcessor. I'll add a function that takes a thread count and a std::function of the thread index and keeps exactly the same start barrier and join. It needs <atomic>, <thread> and <vector> in that header.

Edge cases stay as they are: the counter and threads are local to one call, so each round in a loop gets a fresh barrier. The index goes into the body by value, and the body is captured by reference, which is fine because the call returns only after every thread is joined. Each test then swaps its loop for this call and includes the header. Its own checks stay the same: failure counts and the name-order assertions after the threads finish.